In the collection slip, a long deceased's name or declarant wraps to a second line. The wrap pushes the table's horizontal lines down, but the vertical lines keep their drawn length. The table's frame then opens up: the sides and the middle divider stop short of the lines they should meet. A text that a growing text has pushed must also push what lies below it, so that several wrapped fields add up. Template authors need a way to mark a line so it stretches with its band and still meets the lines below.

Today the layout lets a growing text push the items below it and across it, and the band grows with it. The existing tests for a text pushing the band and breaking the page cover that. A line item is only moved, though, never resized. A vertical line that starts above the growing text keeps its top and its length. The horizontal lines under the text move by the growth, so the two no longer meet. In the slip's upper part, the middle frame line at 145.1 ends exactly where the first horizontal line used to be, and the side lines at 3.1 and 189.1 end 0.3 past where the last one used to be.

I don't want every vertical line to stretch automatically. Some lines in a band should keep their length, such as a short tick or a side that ends mid-band. Guessing from geometry which line "belongs" to which horizontal is fragile. So the template marks the lines that should reach further, and the slip's three frame lines get that mark. A marked item's bottom moves by exactly as much as the band grows. That is what keeps a side line meeting the last horizontal line and a column line meeting the first one. An unmarked line beside them should visibly keep its length, so the test includes one (V3) to pin that down.

There is an edge case. A marked line may itself lie below the growing text and across it, like V4 in the test. It is then pushed by g, and its bottom should also end up g lower, not 2g. Being pushed and being stretched must not add up. The line keeps its 5 mm and simply moves.

The second need is cascading. In the slip, the name wraps and pushes the declarant down. If the declarant also wraps, its growth must push the horizontal lines further, giving 2 × 3.681. That only works if an item that has been pushed counts as an obstacle for what lies under it. I need to check how the push is computed now; probably it only looks at the growing text's own span. The cascade test uses three items. A sits under the text and is pushed to 25.757. B sits under A but not under the text, and must follow A to 31.757. C sits under neither and stays at 24. This pins down both the transitive push and the horizontal-overlap rule.

For the stretching test I use a data band repeated over two rows. The growth per row varies across three cases: 0 for one line, 3.681 for two 9 pt lines (2 × 4.076 + 0.529 − 5) and 7.757 for three. I check the top and bottom of every line in the first row against the 10 mm margin. I also check that the second row starts at 40 + g and stretches by its own g. That guards against growth leaking between bands or being applied twice. The item count of 14 confirms nothing is dropped or duplicated.

The slip's own test reads the vertical and horizontal lines from the layout and then from the PDF's picture. That needs the frame lines changed in the slip's template. Painting may also need adjusting, since an item's rectangle can now change after layout. The preview's text editing says nothing on the page moves for an edit, so stretching has to happen in layout only. An edit must not trigger it again.